Reading links from a large page is slower than it should be. Each link's URL and text go through a trim that builds a fresh string on top of the one already copied out of the element. Per-link extraction should avoid these extra allocations and copies, so that big pages with many links are handled faster. The trimmed URL and text must stay exactly as they are today.

ReadLinkElement takes the href of an A element, or the src of an IMG or EMBED element, as a std::string. It then passes that string through TrimText, which takes a string_view and returns a new std::string made from a substring. The same happens to InnerText. That makes two allocations per value, and it runs for every link the runner reads on a page. I'll add TrimTextInPlace, which takes a std::string&. It first shrinks the string past trailing bytes at or below the space, then erases the leading run of such bytes. Assigning the attribute into URL or Text and then trimming in place reuses their buffers.

The outer-HTML branch stays untrimmed, as it is today. The edge cases are an all-blank string, which must come out empty because the trailing scan brings e down to 0, and bytes above 0x7F, which are kept because of the unsigned char cast. A test should check that TrimTextInPlace matches TrimText on empty, all-whitespace, control-character and UTF-8 inputs.